The widget tests render the select popup and image buttons, but they leave several behaviours unchecked. Nothing confirms that popup rows stay where they were drawn, that the focus row's text colour is right, or that only the pressed case shows a pressed row. A bare popup list view's translucency and line margin are unchecked, and so are a button's default gaps. After a cancel, nothing checks that the popup is hiding, or that moving the popup moves the ends of its slide-in and slide-out. These should be covered so regressions in popup drawing and animation are caught.

The popup rendering test loops over cases, builds a popup, and stacks the rendered bands against a reference image. The only direct assertion is that `SelectPopupListView::thumbTop(160, 10, 1)` is 13. The image comparison catches visual drift, but it does not say why. A row whose geometry drifted from its `itemRect()`, or a wrong pressed state that happens to look alike, would either slip through or fail with no useful hint. So inside the loop, for cases where `c[0]` is set and `c[1]` names a row, I want to assert three things about that row: its `geometry()` equals its `itemRect()`, its `textNoFocusSelectColor()` is black, and `isPressed()` is true only for `cases[7]`. I also want a bare `SelectPopupListView` checked for `Qt::WA_TranslucentBackground` and a `lineLeftMargin()` of 2. I fold these into the existing thumbTop check so the test's shape stays the same.

The button test currently sets both gaps itself: 3 for the "gaps" label and 0 otherwise. That hides whatever the default is. I'd rather let the "gaps" buttons keep the default gaps and zero them only for the others. The reference image then pins down the defaults. I still need to confirm the default matches what the image was drawn with, or the reference will need regenerating.

In the popup interaction test, cancel already rejects without `clicked(-1)`. I also want `isHiding()` to be true at that point. Beyond that, moving the popup must carry the slide animation with it. After `setGeometry(100, 0, 194, 120)` the geometry should read back exactly, and `showAnimation()->endValue()` should be `QRect(100, 0, 194, 160)`. The position follows the move while the end height stays at 160. A second move to `QRect(190, 0, 194, 161)` should give a show end value of `QRect(0, 0, 194, 160)` and a hide start value of `QRect(0, 0, 194, 161)`. The x landing at 0 probably comes from the popup's own placement rules, and I need a look there before relying on it.

These checks need the popup and list view to expose the accessors they use, including `showAnimation()` and `hideAnimation()`, which return property animations. That is why the test file needs `QPropertyAnimation`.